When several accounts on one machine install picture content into the same folder, all of them stage downloads straight into the shared ".staging" folder. A staged or partial file left by one account can then block another account's download of the same file. Each account should be able to stage and clean up its own downloads without being stopped by, or disturbing, the files of other accounts.

Today install_content creates root/.staging with create_folders and removes it with remove_tree when it finishes, and refuse_links checks only that one name for a link. In a folder that every account writes into, where only an entry's owner can replace it, another account's leftover file blocks ours. The fix I want is a per-account subfolder below ".staging", named from the effective uid. Building it from paths risks a link planted on the way, so I am adding make_folder_below in the files layer. It reaches the parent through walk_to_leaf, calls mkdirat with EEXIST tolerated, and opens the result as a folder. When open_to_all is set and the folder is ours, it fchmods that handle to the sticky bit plus rwx for all. This matters because umask trims the mode, and because an older release may have made the folder already. The function returns the owner so callers can check it.

The mode is changed only through the opened descriptor, never by name. Elsewhere, refuse_links also has to check our own subfolder for a link and for a foreign owner. Cleanup removes our own subfolder, plus any plain files we left directly in ".staging" under an earlier release. Tests that expect paths under ".staging" need updating. Tests should also pin down that the shared folder ends up with mode 1777 whatever the umask is, and that a link at the leaf is refused.